When a text-output run hits a full disk or a read-only output folder, the tool today can leave a file that is empty or cut short under the real output name. It may even replace a good earlier file of that name. It then carries on with every remaining message, and each one fails the same way. The wanted outcome has two parts. An output file should either be complete or not touched at all. The run should also stop reading once it meets a write failure that will not go away, and say why it stopped.

`write_output` opens the destination path itself with O_TRUNC and writes into it in a loop. If `write` fails partway, or `close` reports an error, the function returns false, but the file is already truncated and partly written under its final name. A full disk therefore destroys the previous file and leaves a fragment behind. The `put <= 0` branch also reads `errno` when `write` returns zero, and then errno may say nothing useful.

My plan is to write to a staged name in the same folder: the same basename with a `.kaldo-` prefix, so it stays hidden. I rename it over the real path only after every write and the close have succeeded. Keeping the staged file in the same directory keeps the rename on one filesystem, so it replaces the file in one step. On any failure I unlink the staged file, which leaves the earlier output, or nothing. A zero return from `write` is reported as ENOSPC. Running the close and the rename through a single `ok` flag means the cleanup happens in one place, and a close error doesn't overwrite an earlier, more telling write error.

In `text_files`, a failed write now sets `item.stop_run`. The next message would meet the same full or read-only folder, so going on is pointless. The shared run item needs that flag, and the run loop needs to stop the source and report the reason. `finish` needs to learn whether the run was whole. Tests should check three things: a failing write leaves the old file unchanged and no staged file behind, a successful write replaces the file, and the first failure stops the run with that error.